When the user quits Tovasen while a screenshot upload is still in progress, the program should end almost at once. It should not wait until the upload finishes or times out, and it should show no message box on the way out. A script that asked for the capture must get exactly one answer. If the upload was still running, that answer is a failure saying the program is closing. If the upload had already failed, it is the usual upload-failure message. This behaviour needs a test against the real program: a slow or hostile server must not be able to hold up the exit or leave the script waiting.

The existing UploadController tests drive the controller in-process against a FakeHttpServer. They check that a failed or hostile upload shows the failure and opens nothing. They never start the shipped program and never quit it mid-upload. Unit tests of the upload now cover servers that keep the exchange alive, using a byte-a-second drip, an endless error body, or an unread request body. That work gives UploadPng a deadline. An overall deadline of a few seconds bounds the upload itself, but it does not show what happens when the user exits while the upload is still running. The program could still join the upload worker, pop a failure box during shutdown, or answer the script twice or not at all.

I want a test at the level of the real process, because only there do window teardown, the remote-command reply and the upload worker meet. The shipped program uploads to the maker's service. The test prefix supplies a proxy on a closed loopback port through TOVASEN_TEST_PROXY_PORT, so I can bind a FakeHttpServer to that port and have it play the service. If the variable is absent, I skip rather than fail. The update check also goes through that proxy as an https CONNECT. The handler therefore reads each request and answers only a POST, and anything else is closed unanswered. Posted() checks whether any request starting with "POST " arrived, which lets me wait until the upload is actually in flight.

Setup has to be deterministic. I refuse to run if a TFrmTovasen window already exists. I wipe Software\Dravomix\Tovasen and write a config: a temp folder as the path, Korean as the language, sound 1, area 0, saveto 8 and autocopy off. The saveto value is meant to route the capture to upload. That needs a look against the option table, but the test's own "never reached the proxy" assertion will catch it if it's wrong. I start the program with /start, send a capture command over the copydata channel with a ReplyWindow as the target, and wait up to 30 seconds for the POST.

There are two cases, which differ in when the reply comes relative to the exit. In the first, the server drips the start of a 200 status line and header one byte a second and then holds the connection open. The upload is still pending when I post the exit, so the script should hear "Tovasen is closing." In the second, the server sends a 500 with a billion-byte Content-Length and streams 64 KB chunks without end. I expect the program's deadline to fail the upload first. I wait for that reply, which should be the Korean failure text, before posting the exit. In both cases the exit must not add a second reply.

I quit by posting WM_USER with wParam 2 to the main window. I also keep pumping my own messages while I wait, because the program replies to the script on its way out and a blocked reply window would stall it. During the wait I look for a visible #32770 dialog owned by the process. The aim is about two seconds. I assert under 10 seconds only, because that bound tells an exit that waited for the upload from one that did not, even on a loaded machine. I print the measured time so regressions show up. A generous 30-second outer limit keeps a hang from blocking the suite.

Afterwards, the test must pin down that the program exited, that no box was seen, and that there is exactly one reply. That reply must be not-ok, with the text expected for its case. This needs the helpers StartTovasen, MainWindowOf, SendCommand, FindProcessWindow and TempFolder from the support headers. It also needs RemoteCommandJson from the copydata command header, plus chrono and cstdlib for the timing and the port parsing.